Documents can now carry linked parts and a current part, but the main window shows none of this. The only way to see which part is current, or to change it, is through a plug-in or a script step. When a plug-in switches parts, nothing on screen changes. I want the main window to list the current document's score and its linked parts in the files' order, with the current one chosen, and let a person pick a different one. The window title should name the part whenever it is not the score, so someone watching or taking screenshots can tell which view is active.

Today the main window's top row holds the measure-range edits and a selection-state static that stretches to the right edge at width − 218. The title is either "Finale workbench" or "Finale workbench - " plus the document name. Refresh rebuilds the staff list from the current document and sets _refreshing around that work, but it never looks at the document's parts or currentPart. The document can now hold a vector of LinkedPart in file order, with currentPart set to 0 for the score. The linked-parts helpers (NextPartID, PartName, SetCurrentPart) already give a way to walk and change parts, so the window only needs to present them.

I'll add a static "Part:" label and a drop-down-list combo box at the right end of the top row. The state static shrinks to width − 436, clamped with std::max at 0 so a narrow window never gets a negative width. The label sits at width − 218 and the box at width − 174, 166 wide, with a 200-pixel drop height for the list. I'm using CBS_DROPDOWNLIST rather than an editable combo because the set of parts is fixed by the document. I'm not using CBS_SORT: the entries must keep the file's order, led by the score, and sorting by name would break that.

Filling the box belongs in its own helper, ShowParts, called from Refresh so every refresh path keeps it current. It resets the box, then walks IDs from 0 through NextPartID until -1. For each ID it adds PartName and stores the ID as item data, so the selection maps back to an ID however the box is ordered. It selects the entry whose ID equals currentPart. With no document the loop condition stops at once, and the box is disabled whenever there is no document or the document has no linked parts, since choosing only the score is pointless. Choosing goes through a TakePart handler on CBN_SELCHANGE. It reads the current selection and, if the box has one and a document exists, passes the item data to SetCurrentPart and then refreshes, so the title and box agree. CB_SETCURSEL inside ShowParts does not send CBN_SELCHANGE, so refreshing can't loop back into TakePart.

The title becomes a built string: the base text, then " - " and the document name, then another " - " and the part name only when currentPart is not 0. The score keeps the existing title.

Elsewhere, the header comment and declarations gain ShowParts, TakePart and the _parts handle, and the header now needs the document type. A plug-in calling HostSetCurrentPartID must leave the box showing the new part. That depends on the host service refreshing the main window, which I still need to check. The script's new part step refreshes the window explicitly after SetCurrentPart.

The test should open a document with parts 5 "Flute" and 2 "Oboe" in that order. It checks that the box has three entries with the score selected, that picking the third entry through a CBN_SELCHANGE WM_COMMAND makes currentPart 2, and that a plug-in's HostSetCurrentPartID(5, …) moves the selection to index 1. Finally it checks that the title reads "Finale workbench - Suite - Flute". Together these pin down the file order, the ID mapping, the sync after plug-in changes, and the title format.